Rebuilding a CCImages archive from a folder of TGA files reads every file twice. A first pass reads and checks each header. A second pass reopens each file to copy its pixels. On large folders this doubles the disk work. It also leaves a gap in which a file can change or vanish between the two passes, so the build has to be able to abandon a half-written archive partway through. The rebuild should open and read each TGA file only once. Large files should still be handled without loading all of them into memory, and the same problems should still be reported.

Today the header declares a path-based copyTgaPixels. It reopens the file, checks that the header still matches what the scan measured, and writes the pixels to a SafeSave. There is also abandonArchive, which discards the target and names either the archive or the TGA file that changed since the scan. The CCImages rebuild scans every file first with scanTgaFile, then goes back for the pixels. That second open is the cause of both the cost and the abandon path. I want a single call per file that opens it, reads it, scans the header from the bytes it already holds, and writes the pixels straight into the archive behind space reserved for the index. The index is then filled in at the end.

I'll declare takeTgaFile, which returns the scan plus a flag saying whether the pixels went into out. It takes a buffer that is reused across calls, a nullable out, and a limit mostBytes. Files up to 16 MiB are read with one call. Larger files are read header first, then their pixels in 1 MiB chunks of rows, reversed a chunk at a time when the rows are stored bottom-up. The scanning logic gets split so it can work on an in-memory header plus the file length. Once a file proves unusable, or the offsets would pass INT32_MAX, the rebuild passes no out and only scans. That way the right problem is still named.

The reader-based copyTgaPixels stays, now appending to a string, and I'll add appendTgaPixels for bytes already in memory. abandonArchive goes away because no file is read twice. Tests should pin down top-first and bottom-first row order in both the whole-file and chunked paths, including a chunk that holds a single row. They should also cover files too short to hold a header, and confirm that nothing is written past the mostBytes limit or after the first unusable file.